The input and output loudness meters each run their K-weighting over a block one after the other. Each meter's filter chain is a serial dependency, so the two chains leave throughput unused in the per-block meter work. We want a way to meter two or more loudness meters over runs of the same length together, with results identical to metering each meter alone. The plugin's meter step should then use it for input and output.

Today CLevelMeter::ProcessLoudnessBlock handles one meter. It calls public helpers, WeightRun for the K-weighting of the first channels over a run and PushPowers to feed the weighted powers into the windows and collect mMeanPower. In the other file the lane code, WeightChannels, is templated only on the channel count. Each biquad tick depends on the previous one, so one meter's chain is latency bound. I want a static ProcessLoudnessBlocks that takes an array of meters and a matching array of SLoudnessRun, a small struct holding the per-meter inputs and outputs. It writes each meter's own result into ran[j], so the caller keeps separate inRan and outRan. Pairs run with their chains interleaved, which means WeightChannels gains a meter count K. SStage and the tick move out to namespace scope so both forms can share them. WeightRun and PushPowers no longer fit a one-meter member shape, so I drop them from the class. The work probably moves into file-local code that deals with several meters at once.

Every lane must still do exactly what CKWeightingStage::Process does, in the same order. Then results match bit for bit. A test should feed one meter alone and a pair through ProcessLoudnessBlocks. Each meter gets its own signals and varied run lengths. The test compares weighted samples, momentary and short-term against meters fed per sample, across modes including 0 (channel 1 weighted stays 0). It runs at 48 kHz and at 8 kHz, where the short-term window fills within the signal.